When a WebSocket peer disappears without a FIN while data it never acknowledges is queued, we rely entirely on the kernel's time limit for unacknowledged data, and that verdict can arrive late. Dead peers holding unacked data should be detected promptly by the session layer as well. The header describing the socket policy should say so.

This header explains what the kernel is told about a WebSocket connection's socket. The session keeps no timer, so a vanished peer is caught by TCP: keep-alive probes while the connection is silent, and a limit on unacknowledged data. The comment presents TCP as the only judge. In practice the kernel's unacknowledged-data verdict can come late, and until then the session treats a dead peer as alive. My plan is to have the link flusher apply the same unacknowledged-data deadline itself, so the session learns of the death on time without adding a timer of its own.

In this file only the comment needs changing, to say that the link flusher gives that verdict too. The option constants and the lag-rule explanation for clients that acknowledge but stop reading stay as they are. The flusher code that enforces the limit still needs a look, and so does how it reads the socket's unacknowledged state. A test should pin down that a peer which stops acknowledging is dropped near the configured limit, not at whatever time the kernel eventually reports.